Signing keys can only get their OpenPGP public fields by being generated here. Each generator for RSA, ECDSA and Ed25519 fills in the algorithm number and public fields itself, so a private key created some other way, for example loaded or made by a DSA domain, cannot be turned into a usable signing key. We also cannot describe a Curve25519 encryption subkey's public fields from its 32-byte private seed. Both are needed to build complete keys, and to compare our output with keys and signatures that gpg makes.

Right now `generate_rsa_key` and `generate_ecdsa_key` each fill in a `signing_key` by hand. The RSA path calls `EVP_PKEY_Q_keygen`, sets algorithm 1 and appends the N and E big numbers. The ECDSA path looks up the curve by name, sets algorithm 19, reads the public point into a 160-byte buffer, then writes the OID length, the OID and the point as an MPI. Ed25519 already goes through `finish_ed25519`. All of this logic is tied to the moment of generation, so a private key that arrives as a bare `EVP_PKEY*` has no route into a `signing_key`.

I want one function, `signing_key_from_private`, that looks at what kind of key it is given and builds the fields. The generators then reduce to keygen plus a call to it, so there is a single place that knows the field layout. It dispatches on `EVP_PKEY_is_a`. Ed25519 goes to `finish_ed25519`. RSA gets algorithm 1 with N and E. DSA gets algorithm 17 with P, Q, G and the public value, in that order. EC gets algorithm 19. I could keep a separate helper per type and leave the generators as they are, but that keeps two copies of each layout, and the RSA copy would drift first.

The EC case is the tricky one. The generator knew its curve from the name it was asked for, but a foreign key does not come with one. So I read `OSSL_PKEY_PARAM_GROUP_NAME` into a 64-byte buffer and match it against the `openssl_name` of each supported curve (P-256, P-384, P-521 and the three brainpool curves) through `find_curve`. That loop dereferences `find_curve(name)` directly, so I need to confirm every listed name is in the curve table. A key on a curve that is not in the list leaves `curve` null and fails. An unknown key type fails too.

Ownership needs care. The header promises that `pkey` is freed on failure. I reset `out` first and return false for a null `pkey`. For RSA, DSA and EC I store `pkey` in `out.pkey` before any step that can fail, so probably `signing_key` releases it when `out` is next reset or destroyed. That depends on how `signing_key` manages its member, which needs a look. The Ed25519 branch hands `pkey` to `finish_ed25519`, and I still need to check that it frees or takes the key on every failure path. This matters because the generators now pass the result of `EVP_PKEY_Q_keygen` straight through, and that may be null.

For the encryption subkey I add `cv25519_subkey_fields`. It builds an X25519 key from the 32-byte seed, takes the raw public key, and prefixes it with 0x40 in a 33-byte point. It then writes the OID length byte, the OID, the point as an MPI, and the KDF parameters 3, 1, 8, 7, which mean SHA-256 and AES-128 key wrap according to the comment. The temporary key is freed whether or not this succeeds. Separately, `ed25519_oid` can become `constexpr`, since it is a fixed table. Both new functions also need declarations in the header.

Tests should pin several things. The generators must produce the same fields as before, since RSA and ECDSA now go through the shared path. `signing_key_from_private` must accept a DSA key from the domain parameters and an EC key on each listed curve, and reject other key types. The gpg-based check can export Ed25519 and RSA keys and verify their self-signatures with our loader, which confirms our field layout matches real keys. For `cv25519_subkey_fields`, a fixed seed should give stable output with the expected length prefix, the 0x40 prefix and the trailing KDF bytes.